When a multichannel recording is imported and the channel being read holds no tape signal, the tools just say there is no tape signal. Often the tape is simply on another channel, because the wrong channel was picked or the tape was recorded on one side only. The user gets no clue about this and may decide the tape is blank. When another channel is clearly much louder and plainly audible, the report should say so and suggest reading that channel instead. Single-channel recordings and cases with no louder channel should report as they do today.

Today RecordingReader::read pulls interleaved frames into a chunk buffer. For whole 8, 16 or 24-bit samples that is an integer chunk, and for float formats it is chunk_. It copies only the selected channel_ into `out`, scaled or bounded. Every other channel is decoded and then thrown away. So once the import finishes, nothing can say whether a channel other than the one read carried sound. The no-tape-signal report in extract_one can only print NO_TAPE_SIGNAL.

The cheapest place to learn this is the loop that already has every channel in hand. I'll keep a running sum of squared samples per channel in energy_. It is sized in start() to channels_ when there are several and left empty for mono, so single-channel reading costs nothing extra. In the integer path I'll square the same scaled value the selected channel gets. In the float path I'll pull the finite-and-clamp rule into a small bounded lambda, used both for the output and for the energy. That keeps NaN or huge floats out of the sums. A second pass over the whole file would double the I/O and would not work for piped input, so accumulating while reading is the right choice.

channel_levels_db() turns each sum into a mean square over read_ frames and then into dB. A zero mean, or nothing read, gives -400, which is far below anything a recording can hold, so log10(0) never appears. far_louder_channel then applies the rule. A channel qualifies when its level is at least FAR_LOUDER_DB (20) above the level of the read channel and also above AUDIBLE_DBFS (-60). The loudest qualifying channel wins. It returns -1 when the read index is out of range, which also covers the empty mono vector, or when no channel qualifies. The read channel can never beat itself because the margin is positive. Requiring an absolute floor as well stops two near-silent channels from triggering a hint just because one hiss is 20 dB louder than digital silence.

The tape import needs to store this result after import_stream, as imported_.louder_channel. The report path should switch to a report_no_tape_signal that takes the scan's louder_channel and adds the hint when it is not -1. Those callers and the field probably need wiring in other places too; that still needs a look.

Tests should check several things. A stereo file with silence on channel 0 and a tone on channel 1 should give the hint when reading channel 0 and give none when reading channel 1. A file where both channels are very quiet should give no hint. Mono should give an empty level list and -1. Both the integer path and the float path should produce matching levels. A float file with NaN samples should not poison the levels.